Picture can only open an image, at reduced JPEG scale, or read its header size from a file path. Callers that already hold a file's bytes in memory (for example, to read other data from them) must write them out or reopen the file. Let them decode at reduced size, or query the pixel size, straight from those bytes.

Today OpenReduced builds a QImageReader from the path, turns off auto-transform, and for JPEGs picks the smallest decoder scale (1/2, 1/4, 1/8) that still covers minWidth/minHeight before calling readWith. ImageSize likewise works only from a path. The scale choice is inlined in OpenReduced. Rather than copying it, I factor it into a helper that takes a reader and returns the header size. The path version and a new in-memory version then share it. For memory I wrap the caller's bytes with QByteArray::fromRawData in a QBuffer, so the file image is never copied. That means the caller's data must outlive the reader, and bundling the array, buffer and reader in one struct keeps their lifetimes tied.

Null data and zero size are rejected up front, and so are sizes larger than the int maximum, since a size_t count has to fit the Qt size. In those cases an empty Picture or false comes back. The header gains <cstddef> for std::size_t. In the source, <limits> probably needs a look. Tests should check that the memory overload and the path overload agree on size and on reduced dimensions for the same JPEG. They should also cover a non-JPEG loaded at full size, and empty or garbage input returning failure.